Solar-system objects are now drawn on the chart, but clicking one does nothing useful. The navigator finds no position for such a hit, and the pick description gives no name. Picking a planet, the Sun, the Moon or a minor body should work like picking a labelled star: it should find the object's position and show its name.

Right now ModelPickPositions::solarSystemPosition is a stub in the group marked as recording nothing in the hit list yet. It always returns false, so a kPickSolarSystem pick has no coordinates. ChartNavigator::describe only handles the star-label kind, so nothing is appended for a solar-system object. Now that the renderer draws a solar-system group, these hits need real answers. I'll move the method out of the stub group and implement it the same way as the star-label lookup. It guards a null catalogs_, then asks catalogs_->solarSystem().objectPosition(index, subIndex, ...) and copies raRad and decRad into ra and dec. It returns false when the object is unknown.

For the name, objectName's text starts with a blank, which the label code strips with substr(1). I'll do the same so the description matches the chart label. The label helper also guards against an empty name, and I should probably do that here too, because substr(1) on an empty string throws. describe already checks objectName's return value, though. Tests should pin down the position for a valid index and subIndex, false for an invalid one, and the described text without the leading blank.